Some editors draw content that depends only on the editor's size and scale. Today that content is still repainted from scratch on every paint, even though the frame around it is already drawn once per size into a cached picture and copied afterwards. For editors whose content never changes between resizes, this is wasted work on every repaint. Subclasses should be able to declare that their content is static, so it is cached along with the frame. Editors whose content changes must keep drawing it live each time.

Right now paint calls paintFramePicture and then always calls paintContent on contentArea. paintFramePicture draws the frame into framePicture, an opaque RGB image at device pixels. It redraws that image only when the pixel size, the placement scale or the (w, s) units change, and otherwise copies it with drawImageTransformed. Content that is just as static as the frame gets none of that reuse. I plan a protected virtual, contentIsStatic, returning false by default, so existing editors behave exactly as before. paintFramePicture will return whether it drew the content, and paint will call paintContent only when that return is false.

Two fallback paths have to report false so the content is still drawn live. The first is when cv::devicePlacement gives nothing or the offset is not on a whole pixel, which means the frame is drawn straight. The second is the zero-size early return. Because the picture holds the content only when it is static, whether it holds content must become part of the cache key. I will store it in framePictureHoldsContent and compare it against the current withContent. Otherwise an editor that flips contentIsStatic would reuse a picture without its content, or freeze content that is meant to be live. When the picture is rebuilt and the content is static, paintContent runs into the same scaled picture graphics right after paintFrame. I prefer this to keeping a separate content image because it reuses the existing sizing and placement logic and adds no copy per paint. I also need the declaration change in the header.

A test should check three things. A static-content editor is drawn identically whether it goes through the cache or the direct path. frameRedrawCount stays put across repaints at the same size. Toggling contentIsStatic forces a rebuild.